SetLabelText has its own copy of the logic that puts text into an object's label block, inline or as a heap copy, and another file repeats it. The two copies can drift apart. Label text should be written by one shared routine, with behaviour unchanged.

Today SetLabelText works out the length itself. For more than four characters it allocates a heap copy, and for shorter text it allocates nothing. Only then does it free any old heap text and fill in the label. Another file has the same logic as SetLabelChars, which CopyLabelBlock uses. I want a single routine, exposed as SetLabelBlockText, that both places call. That means SetLabelChars goes away and CopyLabelBlock switches to the new routine.

The catch is ordering. The shared routine overwrites the label in place, including heapText and heapLength. If I call it on object->label directly, I lose the old heap pointer before freeing it. So I write into a local copy of the label first, free the old heap text if heapLength is non-zero, and then assign the copy back. When allocation fails I return false and the object's label is left untouched, as before. Tests should cover short text, long text, replacing heap text with inline text, and a failed allocation.